Several rough edges in the main editor window need fixing together. Choosing "Open" and picking a file that is not a Tarvik document wipes the work on screen, even though the user only declined to save it. Fitting a picture, or any other single command that changes several properties, takes more than one Undo to reverse. When a fitted picture covers a whole surface, there is no empty spot left to start a rectangular selection. On a low window the property tabs and position panel get cut off. Each should behave as the user expects.

Right now OpenDocument calls btnNewClick first, sets FCurrentFile and only then runs ReadDocumentFile. A file that is not a document therefore arrives after everything is cleared. The error path then clears the file name and shows an empty, untitled document. I want to read and check the file before anything is touched. If it is neither readable nor merely Missing, I log it, show the message and return false, and the old work stays as it was: still Modified, under its old name. A Missing file keeps today's meaning, a new empty document that will be saved under that path. In both OpenDocument and SaveDocument I also move Modified = false ahead of UpdateCaption, because the caption probably reflects the modified state and would otherwise be stale. While I am here I write down what ConfirmDiscard promises: false means the caller must stop and the document stays untouched.

For undo, RecordHistory snapshots on every call. A compound command such as a fit, a text style or a wizard run probably reaches it several times through its parts, so one action becomes several undo steps. SuppressHistory already exists, but it is toggled around pieces of the work and does not promise a snapshot at the start. I want a small scoped guard, THistoryStep. Its constructor takes one snapshot and sets FInHistoryStep, and while that flag is set RecordHistory does nothing. Holding the flag in a QScopedValueRollback means it is restored on every exit path, including early returns, and nesting works for free because an inner step leaves the outer value in place. cmbFitToClick gets one of these first; the text-style and wizard paths need a look too.

For the rubber band, an image's OnMouseDown currently goes straight to VelRotateLabelMouseDown, which selects the picture. I add StartBandOnFittedPicture. In rectangular-selection mode, a left press on a picture fitted to a whole surface maps the point to panel coordinates and starts a band through StartRubberBand, and the panel takes the mouse until release. If the user releases without drawing a band, the picture is selected after all, so plain clicking still works. I keep the picture in a QPointer, FBandPicture, so it can be checked for being gone before that late selection. Right and middle presses and non-fitted pictures keep the old path.

For the layout, pagEdit and pnlPosition go inside a QScrollArea, scrProperties, that scrolls only when the window is too low. The application metadata leaves main, probably into TTarvikApplication, so tests get the same names and icon.

Tests should pin down these cases. Open a non-document after answering No to saving: two message boxes, and the text, Modified and FCurrentFile all kept. Undo reverses a fit in one step. A band can start on a fitted picture, and a click that draws none selects it. Caption checks go through AppTest::Caption.